Backing up a large service keeps the whole configuration in memory twice over: every list part is read whole into the configuration, and then the entire backup document is built as a single string before it is written. On services with many entries this memory use grows with the service and can be too much for the machine running the backup. Memory should stay roughly constant whatever the service's size. Entries should be written out, and redacted when --redact is given, as they are read, and the document should reach its file or standard output without ever being whole in memory.

Today ReadConfigFrom reads each selected part into a Config, and the document is made by Config::MarshalJSON into one string. WriteBackupFile then takes that text as a string_view, and writeDirectly and writeInPlace pass it to fs::WriteAll in one call. Holding the whole text is where memory grows: the list parts in Config, and then the marshalled copy. What I want is for a list part of a service to pass through memory one entry at a time. I also want the document to be produced straight into the writer.

On the reading side, I add an optional StreamedLists map to ReadConfigFrom, keyed by Part. For a part whose kind has a stream reader, and only when the client is not a braelclient::Client (Braelgate 2.x stays on the whole-part path), commonParts hands the stream reader an EntrySink backed by a SpooledList. Add redacts the entry's secrets when redact is set. It then writes the entry into a small text buffer, with a comma in front of every entry but the first, and appends that to an fs::Spool. Both failure modes abort the whole backup, not just the part: a marshal error is kept as marshalFailure, wrapped as JSONMarshal, and a spool write error is kept as failure. This matches how a document that cannot be written behaves. Restart clears the spool and the count. A failed part is restarted too, so it is left out the same way a part read whole would be. List() exposes the count and a producer that replays the spool.

On the writing side, I keep the string overload of WriteBackupFile and add one that takes a DocumentProducer writing into a ByteSink. WriteToDescriptor wraps the descriptor in a sink that buffers to 64 KiB, writes larger pieces directly, and counts the bytes. The count matters for writeInPlace: it has to ftruncate to the length actually written, since it can no longer take text.size(). A producer failure has to fail the write the same way a failed write does, so a file being replaced is left as it was. That means the temp-file path also needs to be checked so the original is not replaced after a producer error. MarshalJSON turns into WriteDocument, which writes the head, then each non-empty list after a comma, then the rest.

Tests should cover several things. A streamed backup should be byte-identical to the old whole-document output. Redaction should be applied per entry. A mid-stream part failure should drop that part and report it in failedParts. A marshal or spool error should fail the whole backup. With the in-place path, a shorter new document should truncate the old file correctly. A producer error during replacement should leave the original file untouched.